Tidy the start-up and sheet tests to match the other shell test files. The file opens with a summary comment that just restates what the test names already say. A one-use type alias in the window-frame test adds a name for no reason. A stray blank line splits one test's steps. Nothing the tests check should change.

This file starts with a comment listing what it covers: starting, quitting, adding tunes, the welcome and sending a list. The TEST names already say each of those, so the comment adds nothing and will go stale as tests move. I'm deleting it, as I'm doing at the top of the main-window test file. In TheWindowTakesItsFrameAndVolumeFromThePreferences, the alias Frame names the tuple of four int16_t only so the cases array can be declared. I'm writing the tuple type into the pair directly. The comment above the array already explains the left, top, width and height order, so the alias name carries nothing extra.

In ASecondProgramIsRefusedOnTheLockAndSigtermSavesAsAQuitDoes, I'm removing the blank line between the checks on the refused second program and the rename through the model. Every expectation, case value and call stays as it is: the frames, the refused window, the unchanged library bytes and the missing preferences file. So the tests should pass exactly as before. The only check needed is that the inlined tuple type still brace-initialises the way it did with the alias.